The quad-building code in makeQuads carries its own copy of how a quad corner vertex is made: position, fixed z and w, texture coordinates and a grey colour with alpha. The test helpers hold the same construction a second time. The two copies should collapse into one shared definition. Then the generated quads and the reference quads cannot drift apart.

makeQuads builds each corner with a local lambda. It zero-initialises a W3D_Vertex, sets x and y, fixes z at 0.5 and w at 2.0f, sets u and v, and sets the colour to grey, grey, grey and alpha. drawQuad in the helpers has an identical lambda keyed on brightness. If someone tweaks z or w in one place and not the other, the batch and the reference rendering quietly disagree, and pixel comparisons fail for a reason that is hard to see.

I am moving the body into a shared helper, quadVertex, declared next to drawQuad in the helper header. Each caller keeps a thin lambda, so its call sites still read vertex(x, y, u, v) and only the captured grey or brightness and alpha are passed through. Keeping the lambdas keeps the change small and avoids touching the four corner calls. Nothing numeric changes. Existing pixel tests should still pass, but they cannot pin down that the shared vertex gives the same output as before, since the batch and the reference now both build their corners with it.